The pages are laid out too loosely. Each "..." pick button takes the width of an edit box instead of fitting its three dots, and compact group boxes leave too much room inside their edges. As a result, forms such as the formations page crowd their name and type labels. The pages should sit tighter so the text fields get more room.

Today newPickButton only names the tool button, sets its text to "..." and turns off focus. Its width is left to the style, and the style's own margins make it about as wide as an edit. newCompactGrid gives every compact box margins of 6 and 4 around the grid. So each row on a page that uses both loses width it does not need. The formations page feels this most, since it puts a code name beside each pick button and a type label beside each slot.

I will fix the button's width to the font's advance of its own text plus a small constant, kept in one named place for both sides together. Measuring with the button's fontMetrics means it still fits its dots under a larger font, where a hard pixel width would not. I will also cut the grid margins to 4 and 2. These helpers are shared, so every page using them changes, and each page still needs a look. A test could check that a pick button is narrower than an edit and still holds its text whole.